A prominent (accent-coloured) push button still shows its accent background and white text when it is disabled, so it looks pressable. A disabled prominent button should look like any other disabled button, while an enabled one keeps its accent look.

Today applyProminence calls setColor for Button and ButtonText without naming a colour group. That sets the colour in every group, Disabled included. The button then looks the same whether it is enabled or not, because Qt picks the Disabled group for a disabled widget and gets the accent colours there too. The accent should apply only in the Active and Inactive groups, so I set those two groups in a loop. For the Disabled group I copy Button and ButtonText from basePalette, so a disabled button goes back to the normal disabled colours of its surroundings.

I could have skipped the Disabled group and left it alone. But the palette comes from button->palette(), and that might already hold the accent colours if this runs again on the same button. So copying the disabled colours from base each time is safer. The test should check two things: the Active ButtonText equals the window's HighlightedText, and the Disabled Button and ButtonText equal the window's disabled colours.